A write session only handles Ctrl+C. If the terminal closes or something asks the process to stop, the write is killed mid-transfer instead of ending cleanly with the ports released. Those stops should be handled the same way as Ctrl+C. The exit code should name the signal that stopped the run.

Today `WriteRound` holds an `InterruptScope`, which catches only SIGINT. `RunWriteSession` checks `InterruptScope::Interrupted()` to leave the repeat loop. It returns the fixed `kInterruptedExit` (130) whenever Ctrl+C was seen, even if every port got written and the log was appended. A SIGTERM or SIGHUP still has its default action and ends the process mid-transfer. I am widening the scope into `StopSignalScope`, which catches SIGINT, SIGTERM and SIGHUP and remembers which one arrived. Here that means using it in `WriteRound`, testing `Stopped()` in the loop condition, and returning `StopSignalScope::ExitCode(...)`.

`ExitCode` gives 128 plus the signal only when the run would otherwise fail. A signal that lands after everything succeeded leaves the exit code at 0, not 130. I prefer that to a second constant per signal.

Tests should check these cases:
- SIGTERM during a write exits with 143, SIGHUP with 129 and SIGINT with 130.
- A signal stops `--repeat` after the current round.
- A successful run with a late signal still exits 0.
- The CLI interaction no longer answers Retry once a stop has been requested.
- A fresh scope starts with no stop recorded.